On the rule page, moving through the output list with the arrow keys highlights a different term, but the selected grid cell keeps its old term until the user clicks or activates the item. The list and the cell then disagree. Keyboard navigation should apply the highlighted term right away.

Today the constructor connects AusgangListe's itemClicked and itemActivated to ListeClick, so a term reaches the cell only on a mouse click or on activation. Arrow keys change the list's current row without emitting either signal. The highlight moves and the cell stays stale. I'll listen to currentRowChanged and call SetzeAusgangsterm with the new row. I'm using that signal rather than widening ListeClick because it delivers the row index directly, and it fires for every way the current row moves.

The risk is that the page moves the row itself, for example when a grid click syncs the list. That would write back into the cell. I'll guard on aktualisiert_ and ignore k below zero, which is what a cleared list sends. I also intend the page's own updates to run with the list's signals blocked. The refresh paths still need a look to confirm they block signals or set aktualisiert_. A test should check that a keyboard row change updates the cell and that a programmatic refresh does not.